The tool that renders each game dialog to an image covers the instructions, high scores, new high score, difficulty, sounds and equation settings forms. It does not yet render the equation ranges dialog or the "my mistakes" dialog. Both should now appear in the generated set, each filled with believable sample data, so that their layout can be checked next to the others. The ranges dialog needs a non-default setting or two. The mistakes dialog needs several rows, including an absolute-value problem and one with a division sign, so that real content is exercised.

The main loop walks a table of file names paired with factories that build a CFormDialog. Several forms are built from a dialog object prepared earlier in main, such as the high score table, the name dialog or the equation settings. The two newer dialogs, CEqnRangesDlg and CMistakesDlg, have forms of their own, but nothing in this program builds them, so no pictures of them are made.

I'll follow the same pattern as the other forms. I include the two dialog headers and the two form headers, set up one instance of each dialog, and add two entries named "360-equation-ranges" and "361-my-mistakes". Both are capture-by-reference lambdas, like the equation settings one, so the forms see the prepared data. For ranges I turn on m_gen.m_bThreeTerm and set m_gen.m_nAddMin to -5. That way the render shows a checked box and a negative number rather than only defaults. Whether -5 still lies within the existing m_nAddMax, so the sample is valid and not an error state, probably still needs a look.

For mistakes I fill m_mistakes with four rows covering plus, times, an absolute value and division. The division row is written as the Windows-1252 byte \xF7, which the text drawing reads as ÷. The field order of each row (level, problem, a character, two numbers) has to match the mistake struct, so I'll check that before building. The test is to run the tool and look at both new images beside the others.